When card 9.2.1 gives a pipe count too large for single precision to hold exactly, the refusal of that count, and any later message about the pipes it promises, may quote the card's second field instead of the count as written. The message should show the count exactly as the user wrote it.

In read_pipes, the count is taken with CARD_INT(1), and then the DECK record calls CARD_INT(2). That leaves the card's integer_taken at field 2 when CHECK_COUNT runs. When a value is too large for single precision to hold exactly, written_integer first looks at the field CARD_INT took last. So a refused NPIPE can be matched against the second field's text. A list that the count promises probably reads the card the same way when it shows the count. For values single precision holds exactly, written_integer returns nothing, so only large values are affected.

I will write the DECK record first and take NPIPE with CARD_INT(1) as the last read. Just swapping the order of DECK's arguments would not do, because C++ leaves argument evaluation order unspecified. A test should give 9.2.1 a very large count and a different second field, and check that the refusal quotes field 1 as written.